When Stop is pressed, the site line goes blank. A screen reader that reads through the Linux accessibility bridge then has nothing to say for that line. It should still hear the line by its purpose, "Site". The bridge-level test should check this, so that a reader on the real bus is known to hear Stop's empty line correctly.

The AT-SPI test that presses Start through the bridge currently checks only each control's description once Start is running. Nothing checks what happens after Stop. Stop empties lblSite. For an empty label, the accessible name could easily fall back to an empty string, and then the reader hears nothing. The in-process test for the empty site line asks QAccessible for the name. That does not prove the name survives the trip over the bus.

I will extend the existing test rather than write a new one, because the form is already started there. The test presses Stop through the helper with "--want Site" and expects nothing to be missing. It then finds the control whose description is "Site" in a fresh Tree(). It pins two things. The name is "Site", and the Text interface returns an empty string. Together these show the label is present and empty, not missing.